The price sheet fixture writes its prices with the default locale, so under some system locales a price can pick up a group separator. The import would then not read it as a plain number. Prices should always come out as ordinary locale-formatted decimals with no grouping, whatever the machine's regional settings.

FillPriceSheet fills column 1 with r * 0.25, formatted with QLocale().toString using 'f' and two decimals. The default QLocale inserts the group separator once a value reaches the thousands. Depending on how large KPriceRows is, a row's price can reach that range and render as something like "1 234,50" in a Russian locale. Whatever parses this sheet probably expects a bare number with only the locale's decimal point. So the fixture's output depends on the regional settings and can break the round trip.

I still want the locale's decimal separator, because that is what a real user's spreadsheet would contain. So I keep a QLocale and give it the OmitGroupSeparator number option, instead of switching to QString::number or QLocale::c(). Building it once before the loop also avoids creating a new locale on every row. A test should check that the price cells contain no group separator under a locale that groups digits, and that they still parse back to r * 0.25.